The fuzz targets no longer build. The catalogue lookups and the default-layer lookup iterate their tables through a reversed range view. The clang 14 that builds the fuzzers cannot compile that view against libstdc++ 12. The lookups need to compile under that toolchain and keep their behaviour: the last matching row wins. A text miss still gives an empty string, a value miss still gives -1, and an unknown usage still falls back to the first default layer.

Today catalogueText, catalogueValue and defaultLayer each loop over their rows piped through std::views::reverse and return the first hit. Because the loop runs backwards, the last match in table order is what callers get. On a miss they return an empty string_view, -1, and kDefaultLayers.front() respectively. The view is the only part clang 14 chokes on with libstdc++ 12. I don't want to bump the fuzz toolchain or fork the code per compiler. The simplest portable form is std::find_if over rbegin()/rend(), which keeps the backwards search and so the last-match-wins order. rowsOf returns something with reverse iterators, so I can hold it in a local and call rbegin/rend on it. The same goes for the kDefaultLayers array. I keep each miss value the same, written as a ternary on found == rend(). With <ranges> no longer used, I drop the include; <algorithm> is already there for find_if. I'll also leave a short comment explaining why reverse iterators are used, so nobody "modernises" it back to the view.

Tests should pin the order semantics. Use a catalogue with a duplicate value, or a duplicate text, and check that the later row is returned. Check that misses still yield the empty view, -1, and the front default layer. Finally, the fuzz build itself under clang 14 should succeed.